The generated data set is still missing the player, the full-screen fade, and the five gameplay stages. Without these assets under Data/ and in data.ch3, the game cannot show the player, fade the screen, or load any level. The data builder should produce all of them.

BuildDataSet currently runs a chain of writers, actors and then hazard data, each returning false on failure. After them comes the last step, which packs everything under Data/ into data.ch3. Nothing in the chain writes the player's sprite set, properties or sounds, the fade sprite, or any stage layouts, tile sheets or music. Those assets never reach the pack. I'm putting each group in its own writer: WritePlayerData, WriteFadeData and WriteStageData, coming from PlayerArt.h, DisplayArt.h and StageData.h. This follows the existing one-writer-per-asset-group pattern rather than growing one large function.

The three calls go after WriteHazardData and before packing. That way their output lands under Data/ before the pack step collects it, and any failure aborts early the same way the other writers do. The fade writer is a 32×32 sheet painted with palette entry 1, because index 0 is transparent. It has one still animation and writes Fade.tga and Fade.man under Data/Sprites/Display/Fade/. A test should check that these files, and the player and stage outputs, exist and end up in data.ch3. It should also check that a write failure makes BuildDataSet return false.